The Python virtual device keeps every packet it exchanges in its log, and the log never shrinks unless the script takes it or clears it. A test or simulation that runs for a long time and never reads the log keeps using more memory until it fails. I want the device to keep only the newest exchanges, with a sensible bound on by default. Callers should be able to choose the bound when they create the device, change it later, log nothing, or ask for the old unbounded behaviour by passing None. The docstrings should say all of this.

Today the native TarnVirtualDevice appends one VirtualPacketExchange to its log on every Transmit. That log is a vector held in State. The only things that shrink it are TakePacketLog and ClearPacketLog. The Python binding builds the device from a hardware type and a list of sub-components and passes nothing about the log, so a long-running Python host piles up every exchange. The cause sits in the native state, so that is where the fix belongs. Trimming from the Python side would mean calling back after each packet, and it would fail to trim for C++ hosts.

In the native class I give State a limit and a KeepWithinLimit helper. It pops from the front while the log is larger than the limit. It runs after every push in Transmit, and again when the limit is set, so lowering the limit trims at once. Dropping the oldest entry from a vector is costly, so the log becomes a deque. GetPacketLog and TakePacketLog still return vectors: one copies the range, the other moves it out and then clears the deque. Transmit must now return outcome.transmitted, not log.back().transmitted, because with a limit of 0 the new entry is popped straight away and back() would read an empty deque. The native default stays unbounded, as the header comment records, so existing C++ hosts behave as before.

The Python binding is the place to pick a default, since scripts are the hosts most likely to never take the log. I add a keyword-only packet_log_limit that defaults to kDefaultPacketLogLimit (10000). It is typed std::optional<size_t> so that None means the limit is never set, which leaves the log unbounded. That needs <optional>, and pybind11/stl.h is already included for the casts. A set_packet_log_limit method with the GIL released covers changes after creation. The class docstring explains the newest-N rule and None, and I also tidy the Conduit docstring example by giving __init__ a return annotation.

Tests should check these points. With a limit of N, after more than N packets the log holds exactly the last N, in order. Lowering the limit trims the log right away. A limit of 0 keeps the log empty while transmit still reports the correct result. packet_log_limit=None keeps everything. The default is 10000. take_packet_log still empties the log. A negative limit should probably be refused by the argument conversion, and that needs a check.